The modem dialogue is bound to a real serial port inside the SMS service, so it cannot be exercised in-process against a simulated modem. The modem transport should be separable from the service and driven over a replaceable port, with port-name mapping belonging to the port layer.

Today the transport code in TSMS opens the port by calling modemDevicePath from sms/ModemPortName.h. It passes the result to a concrete serial port's setPortName. This query-substitution test file also carries a ModemPortName case. That case checks that COM1 maps to /dev/ttyS0 and com12 to /dev/ttyS11, and that names such as COM0, COMX, ttyUSB0, COM99999 and /dev/pts/3 pass through unchanged. I am moving the dialogue into a ModemLink that takes an injected platform::SerialPort. The device path then comes from platform::SerialPort::devicePath, so the sms-level ModemPortName header goes away.

Once that header is gone, this file can no longer include it or test modemDevicePath. I drop the include and the ModemPortName test, and I leave the query-substitution tests untouched. The mapping cases should not be lost. They probably belong next to the serial-port code's tests, which still needs a look, and the same cases and expectations should carry over. The new in-process ModemLink test, with its simulated modem, covers the dialogue itself.